Running a page headlessly always waits out the full --for time unless the page calls window.close(). A static page whose scripts are done just sits there until the deadline. A run should end as soon as nothing is left that could still happen: no posted work, no armed timer, no watched descriptor. It should still honour quit and the time limit, so short pages finish at once.

Today run_page arms a TimerCore as a deadline that prints a message and calls loop.quit(), then calls loop.run(). Because that deadline timer is always armed, the loop never runs dry, and a page with nothing left to do still waits the full --for seconds. I want the loop to answer the question itself. It should run until quit, until a limit of its own clock has passed, or until nothing is posted, no timer has a next deadline and no descriptor is watched. It should also say which of the three ended it, so the caller can print the "--for" message only on time_up. Asking the loop is better than keeping the deadline timer and polling run_until, since that timer is exactly what hides the idle state. The new run consumes the quit request just as run() does, and the header comment has to say so.

The test needs a ManualClock and must pin down each exit. A call posted by a posted call still runs, with zero time passing. A timer that disarms itself at 300 ms ends the run as nothing_left. An armed timer with the clock jumped past a 500 ms limit gives time_up. A watched socket keeps the run alive until a posted quit, which must come back as quit.